The line block's lamps on the dispatcher panel (consent given, consent received, line clear, train arrived) only seem to update when the panel is drawn. The block operations change the block end's state and its line-clear flag, but the lamp elements do not reflect that until a redraw. Drawing should not have this side effect. The lamps should be simulator state that the operations and the station events keep current. Then tests can check which lamps are lit right after an event or operation, without drawing anything.

Right now the block lamp states are set in the drawing code. A helper next to the button drawers writes `IndicationState` into `DispatcherElements` from the block end's `State` and `LineClear`. So the `State` of those elements is only correct after a draw. My line block operations and the station events that change `LineClear` leave the elements stale. I'm moving that mapping into the station indication module as a pure state update, `ShowBlockEndState` for one block end and `ShowBlockEndStates` for all of them. Every place that changes the block calls it, for example `takeLineClear` after it clears `LineClear`. The drawing side then only reads lamp states. That fits the wider split where draw functions take a `PanelView` plus a const `SimState`. Keeping the update inside draw would fight that const.

The mapping lights the clear lamp from `LineClear`. The three state lamps follow `BlockState`. An unknown state leaves those three as they were rather than blanking them. Element numbers outside the array should be skipped, like the old setter did.

In the station events test fixture, the block end needs real lamp elements so the events tests can observe them. I allocate dispatcher elements and add four lamps: white for given and received, green for line clear, red for arrived. I wire their indices and call `ShowBlockEndStates` once so the starting state is consistent. After that, a `litBlockLamps()` helper returns which of indices 1 to 4 are not `Off`. Event tests can then assert on the lit lamps after line clear is taken or given, with no panel drawn.